Every polling cycle of the connection router allocates memory it could reuse. The notifier list is rebuilt from a fresh buffer each time and the old one is thrown away. The per-page "single page" list is looked up again for every owner of a page. One-shot entries are marked as served once per owner instead of once. On a busy connection with many pages and owners this is needless churn in the hottest loop. Each cycle should reuse what the previous one built, and what gets delivered to whom must stay exactly the same.

Today `deliverNews` swaps `m_notifiers` into a local vector, then reserves the now-empty member for as many owners as last time. That reserve allocates a new buffer every cycle, and the local's buffer is freed when the function returns. So each cycle pays one allocation and one free, even though the list is the same size over and over. `addPageFor` also looks up `m_singlePage[page]` for every new owner, so a page with several owners hashes the same key several times.

For the notifier list I want two buffers that take turns. After the swap, `m_notifiers` takes a spare buffer that the previous cycle emptied. Once delivery finishes, the local list is cleared, which keeps its capacity, and parked in a new `m_spareNotifiers`. The existing reserve then usually does nothing, because the spare already has the room. I keep the "take it out of the router first" order. A registrant that registers or queues something while being notified writes into the fresh `m_notifiers`, not into the list being walked. I should still check whether `deliverNews` can re-enter itself through a registrant. If it can, the inner call would take and then refill the spare, and I want to be sure that stays harmless.

For the page list, I move the lookup into `singlePage` and call it once per page entry through a new `tellOwners`. `tellOwners` then hands the list to `addPageFor` for each owner. I take a copy of the list rather than holding a reference into the hash. QList shares its data implicitly, so the copy is cheap. It also keeps me clear of any rehash if something inserts into `m_singlePage` while owners are being added. One small difference is that `singlePage` now runs even for an entry with no owners, so `m_singlePage` may gain an entry for a page nobody listens to. That costs only a one-element list per page, so I accept it.

The three loops in `readPeriodicPages`, `serveOneShots` and `readOneShotPages` all collapse into `tellOwners`. In `serveOneShots`, `UpdateFreq(Served)` currently runs inside the per-owner loop. It therefore runs once per owner, and not at all when there are no owners. I keep that condition by guarding it with a non-empty check on `owners()`, so it happens once. An entry with no owners is still left unserved, exactly as now.

`removeRegistrations` currently clears `m_pageReaders` directly. I replace that with a `forgetReaders` helper so the reader bookkeeping is dropped in one place. I need to make sure that helper clears at least `m_pageReaders`. The notifier class in the other header gains a private `holdsPages` check alongside `pages()`, and it has to be written to match.

A test should run several cycles in a row and check the following. Each owner gets exactly one notifier per cycle, carrying the right pages. An owner with two pages still gets them merged. A registrant that registers during `UpdateValue` is told on the next cycle, not the current one. A one-shot entry with owners is marked Served after its page is read, while one without owners is not. `removeRegistrations` leaves no readers, one-shots or notifiers behind.